Error reporting in the stock window is done by its own small helper, and the data grid carries a near-copy of it, so a refusal or an engine error can be worded and shown differently from one window to another. The stock query runs on a worker thread that catches only rule and database errors; any other exception thrown there ends the whole program. The engine's own details are never logged either. Every window should report failures the same way, a background query must never take the application down, and the technical details should go to the log instead of being lost.

The stock window defines a file-local `attempt` that runs a callable and catches two kinds of exception. A `RuleError` gets an information box titled "警告" showing `e.message()`, and a `DbError` gets a critical box titled "错误" showing `e.text()`. The data grid has its own `guarded` with the same two branches plus one for `XlsxWriteError`. These helpers already drift apart: one returns a bool and the other doesn't, and one knows about spreadsheet write errors while the other doesn't. None of them logs anything. I want one shared GUI helper, `ErrorBox::run` for wrapped calls and `ErrorBox::showFailure` for a message that has already been caught. Every call site in this file then switches to it: grid setup, query preparation, showing rows, printing, saving the layout on close, and the warehouse and dictionary combos.

`RunQuery` relies on the bool. If building the query fails it has to return early, so the shared `run` must keep reporting success or failure. With that in place the early return in `RunQuery` doesn't change.

The worker thread is the real hazard. Its lambda catches `RuleError` and `DbError` and turns them into an error string that is posted back to the window. Anything else escapes a `std::thread` body, and that ends the program. I'll catch in three layers. A cancelled query comes first: it only records the message, because the window has moved on, and it shouldn't produce a warning in the log. Next comes the common `Error` base, which the other files already catch and which offers `message()` for the user and `logText()` for the log. I log it under `lcStock` as a warning and hand the message back. Last comes a plain `std::exception`, logged as critical with `what()` and converted through `fromLocal8Bit`. The order matters. `QueryCancelled` is probably an `Error` itself, so it has to be caught before the general branch or every cancel gets logged as a failure. Something that isn't a `std::exception` at all would still escape. I'm accepting that rather than adding a catch-all that hides what happened.

On the window side, `queryFinished` swaps its hand-built critical box for `showFailure`, so the title and wording match every other failure in the application. Showing the rows stays wrapped. The status message with the row count is still emitted after that call, whether or not it succeeds.

There are knock-on edits. `QMessageBox` is no longer used here, so its include goes. `LogCategories` has to be included for `lcStock`, which needs to exist there. The headers this file uses are being split into core and GUI directories, so every include moves to the `core/` or `gui/` path: the session, database, dictionaries and grid report under core, the data grid and report printing under gui. The grid, import and bill sources get the same reshuffle. I still need to check that `lcStock` is declared and that `ErrorBox` handles whatever `guarded` used to catch, `XlsxWriteError` included, so the grid's export action doesn't start leaking exceptions.

Tests should pin down four things. A worker that throws a plain `std::exception` ends in `queryFinished` with non-empty error text, and the process keeps running. A cancelled query produces no warning in the log. A rule or database error during query preparation leaves no worker running, so `m_querying` and the buttons stay untouched. And `ErrorBox::run` returns false whenever it has shown a box.